In the symbol panel, the front-line samples drawn by drawPanelCell run almost to the edges of their cells. Wide strokes and the teeth or bumps drawn along each front get clipped or crowd the neighbouring cell. The samples should sit inside each cell with a comfortable margin on every side.

drawPanelCell builds two fixed polylines relative to the cell origin. One is a five-point wave running from x+10 to x+150 with y between 20 and 48. The other is a straight segment from x+14,y+50 to x+146,y+22. Every front kind goes through frontLine or the equivalent using one of these paths, at a width taken from kWidths, which reaches ±3. Thicker strokes and the decorations placed along the path spread outward from the line, so endpoints this close to the cell edge leave them no room. That is probably where the clipping comes from.

I could shrink the symbols or scale by width. Pulling the path inward is simpler and leaves every front kind untouched. I'll move the wave to span x+22 to x+138, with y now between 24 and 46 and a gentler amplitude. The straight line gets the same x span and runs from y+48 to y+26. Both paths then keep the same horizontal margin. A render check of each symbol at the largest width should confirm that nothing crosses the cell bounds. The cell dimensions used by the caller are worth checking to make sure the margins come out even.